At start-up the update check rescans every installed app bundle, even though the store has just done that same scan. A source refresh also triggers a full rescan of installs and the Caskroom when only the candidates changed. Startup should skip the redundant install scan, and source changes should only rework the list.

Today `check()` sets `m_checking`, then runs `detector.scanInstalledApps()` and `caskroom.scan()` together off the main thread. Only after that does it compare against `before`, the store's `installedAppMap()` taken when the check starts. At start-up `MainWindow` calls `check()` right after the store's own scan, so the bundle walk is wasted work. `main` also wires `SourceStore::recordsChanged` to `check()`, so every refresh rescans the disk.

I'll keep `check()` as it is and add a variant that reuses the captured `before` map as the installed result. It still reads the Caskroom. Both paths share one private runner that takes a flag, so the guard and the publishing stay in one place. `before` is now captured once outside the worker, and both lambdas copy it.

For source changes, `recompute()` already exists privately. I'll make it public and connect `recordsChanged` to it rather than to any check.

A test should check three things:
- The known-installs check publishes the store's own map unchanged.
- A second call while a check is running does nothing.
- A records change updates the outdated list without starting a check.